When the memory card that holds the photos is pulled while a zip export is reading them, the export copes badly. It finds the unreadable photos one at a time and writes the whole archive again for each one. A card with many unread photos means many full rewrites of a large archive before the export ends. Wanted: the export finds every photo it can no longer read after the first failed write. Those photos should fail the way any unreadable source does, and the export should produce one final archive that holds every other photo whole.

Today, when finishing the archive in `run_zip_export` fails, `drop_failed("reading source: ")` takes out the sources whose read already failed. A photo fails its outcome and takes its sidecar with it, and a sidecar on its own is only logged. Then, for every source still live, the code clears `failure`, resets its zip error, and calls `check_readable` on the path. Any source that throws there is dropped by a second `drop_failed("")`. The comment admits the reason for this step: whatever failed one source may have taken the others with it.

On a pulled card that second check finds nothing. `check_readable` opens the file and looks at its size, but the file's metadata is still held in memory, so open and stat succeed. Only reading a page that is not already cached returns EIO. So every unread photo passes the check, and the next close runs into the next one. Each pass drops a single photo and starts a new temporary archive. That is one full rewrite per unread photo, which is the behaviour I want to remove.

The fix is to make the recheck actually read. I'll add `probe_source`, which opens a source and reads it to the end in 1 MiB chunks, retrying on EINTR. It returns the OS error text of a failed read, or "opening …" text if the open fails, and nothing when the whole file reads. The loop over live sources assigns its result to `s->failure` directly, so the explicit reset goes away. A full read sounds costly, but it only happens after a close has already failed. For a pulled card the pages the close did read come back from the cache, and the unread ones fail at their first read, so it is one quick pass. A cheaper check, such as reading only the first page, would miss files that were cached only in part.

While I'm here, the two calls to `drop_failed` should not produce different text. The second one logged a sidecar's failure with no prefix. I'll drop the parameter and always log "reading source: " so both passes read the same. The test expects a photo's outcome to start with "reading source: " and end with "Input/output error (os error 5)" whichever pass caught it. I still need to check exactly how `drop_failed` builds the outcome text, so that probe failures come out with the same prefix.

The test belongs with the real-file zip tests. It writes sixteen 512 KiB photos of noise, builds a card over them through the shared pulled-card helper, and skips if the helper cannot run here. It throttles reads to about eight photos a second so the pull lands mid-export. It starts the export on a thread, polls the output folder until a temporary "photos.zip.*" file holds at least a quarter of the bytes, pulls the card, and joins. An inotify watch on the output folder counts the temporary files created. There may be at most three: one from the check that the folder takes a new file, one for the write that met the pulled card, and one without the unread photos. That count is the part that proves the unread photos are found all at once.

The test also checks each outcome. Photos that succeed must report the full size, and the failed ones must carry the read-error text. At least a quarter must succeed, at least one must fail, and the status must be "partial". Reading the archive back, it must not be corrupt, every entry must match its source, the entry names must be exactly the kept photos in order, and only "photos.zip" may remain in the folder. The fault-injection tests elsewhere probably move from their own failing-card class to the same shared helper, and they need their noise and file-reading helpers to be fast enough for larger cards.